Work in the section page is lost when the program closes. Saving a workspace file needs to record whether the polygon section and the boreholes over it were drawn. Loading it needs to bring back the soil labels and the pen and eraser strokes. Without this, an interpretation cannot survive a restart, and the batch renderer cannot reproduce what the window drew.

SectionPage keeps no record of what it has drawn. plotPolygons redraws and compacts the record. applyWidth reapplies the width to the current state. plotSkv draws boreholes over whatever is there. A workspace needs to know two things: whether "Построить разрез полигонами" ran, and whether "Выработки" ran after it. So I keep two flags. plotPolygons sets drawn_ and clears boreholesDrawn_, because a fresh section has no boreholes. applyWidth clears both, since the picture is no longer the plain polygon drawing. plotSkv sets boreholesDrawn_ to drawn_, so boreholes drawn over nothing or over a width-changed section don't count.

Restoring annotations uses DrawAnnotations starting at lastGroup_ + 1. lastGroup_ then advances by the number of annotations, one group each, so that undo groups made afterwards don't collide. The header has to include the workspace header and <vector> for the new method. A test should compare the section rendered by trassel-render with the window's own calls, with and without boreholes.